The test suite checks the same first-run facts in several places. The settings test repeats default values that the main-window tests already see on screen, so one behaviour change breaks several tests. Each fact should be asserted once, in the place that owns it.

Today FirstRunGivesTheDefaults reads the first-run ProgramState and checks everything: the window geometry, SigPath, CurrentPath, the four flags (DoWrap, InSysTray, StartMin, UseSeq), and also WrapCount of 65, SigDuration of 20 and the collections-political RandomPath. The main-window suite already starts in an empty folder and looks at what the user gets, so those three values are probably checked there as well, through the screen. I am trimming overlaps across the suites at the same time: the unknown-toolbar-key check moves into FirstRunInAnEmptyFolder, and two Browse tests fold into one.

Here I keep what only the stored state shows: the geometry, the paths and the flags. A comment points to MainWindowTest for the rest. I move the flags assertion after CurrentPath so the paths read together. Keeping the "reading writes nothing" check matters most, because no screen test sees it. I still need to confirm that the main-window tests really pin WrapCount, SigDuration and RandomPath. Otherwise those defaults would go unchecked.